The HTTP server can only send a file from its first byte, so a client that sends a Range header (a resumed download, a video player seeking) still gets the whole file. A single requested byte range should be answered with 206 and that part of the file. A range wholly beyond the file should get 416.

Today TLmHTTPResponseInfo::SendHeaderAndFile sends the header and then the first `size` bytes of an open file through TLmTCPConnection::WriteFileContents. Both the sendfile path (SendFileBytes) and the pread fallback count their position from zero, at `sent`. There is no way to begin partway through the file. Range support in the server needs the response to send a slice starting at some byte. So I thread an `offset` through SendHeaderAndFile, WriteFileContents and SendFileContents, and add it to `sent` at both read sites. I keep the reuse of the handle that was already opened rather than reopening or seeking. Reading by position keeps a file replaced meanwhile out of the answer and leaves the shared file position untouched.

Defaulting `offset` to 0 keeps existing callers and the whole-file SendFile path unchanged. The HeaderOnly branch still sends no body. MoreFollows still depends on `size > 0`, so an empty part goes out as a lone header. Tests should check that a middle range returns exactly those bytes on both the sendfile path and the buffered-write path. They should also cover a range ending at the last byte and a HEAD request for a range.